The summary fuzz target only exercises the single-summary reader with PokerStars player names. Summary parsing now handles several sites and can yield many tournaments from one input, including formats whose day or buy-in comes from the file name. The fuzzer should feed bytes through the multi-summary entry point and configure known player names for every supported site. It should also supply a file name that carries a date and a buy-in, and apply the existing invariants to every tournament and refusal produced, so that the newer parsing paths get fuzzed as well.

Today LLVMFuzzerTestOneInput calls ReadSummary, which returns either a SummaryRefusal or one TournamentSummary. It aborts on a refusal with an empty reason. For a tournament it aborts if the number is empty or has non-digits, and it checks that a Finished summary's remark starts with the site name, " #" and the number, followed by "; " if anything comes after. It then builds the entry input, followed by a try that aborts on any exception. Only players.pokerstars is set, so other sites' hero detection is barely reached. Since ReadSummary handles one summary at a time, multi-summary files are never fuzzed either.

I will move the per-tournament invariants into a Check function in an anonymous namespace. The early return for non-Finished outcomes stays, just as a plain return. The driver then calls ReadSummaries with a file name and loops over read.refused and read.tournaments. Pulling the checks into a function keeps them identical for each tournament, rather than duplicating them in the loop. I set the pokerstars, wpn, unibet and betfair name lists together to "RiverQuill", "Hero" and "Copper Finch", including a name with a space. The file name "20250101 Night Owl $3.00 + $0.30.ots" gives 888poker a day and gives an Open Tournament Summary a buy-in, so those branches can run instead of refusing early.

The remark lead now comes from SummaryKey(s) rather than concatenating SiteName with the number. That ties the invariant to the same key the reader uses. I should confirm SummaryKey produces exactly that prefix. The fuzzer should pin down that no refusal is ever reasonless and that every parsed tournament meets the invariants, whichever site or batch it came from.